A page that shows a day before today has no way to get every educator's clock records for that day. The existing all-educator attendance only covers the school-list window around today. It should return records for an arbitrary chosen day, be empty in demo mode or without a profile, and not linger once nothing uses it.

Today computeAllEducatorAttendance returns an empty list in demo mode, then reads the school's attendances through the data service over DateWindow::schoolLists(Clock::today()). That is a window anchored on today, so a page browsing an earlier day has nothing to read. I'll add a sibling compute function keyed on a QDate. It builds DateWindow::day(day), returns empty in demo mode, awaits currentUserProfileProvider, returns empty when there is no profile, and otherwise calls getAllEducatorAttendances with the profile's schoolId and that one-day window.

I won't widen the shared provider's window, because that enlarges what every consumer reads for the sake of one page. Instead the new provider is a FutureProviderFamily keyed by date with autoDispose, so each day's read is dropped when no page listens. The header needs the declaration and a QDate include. Tests should pin down three things: demo mode yields an empty list, a missing profile yields an empty list, and the service receives exactly the one-day window for the given date.